The restricted shadow pass only works if the caller passes world-space spheres that are known to contain every caster. Nothing today produces those spheres from a loaded model, so callers have to guess them or fall back to the whole-map pass. The pass also relies on state that other code happens to leave behind, such as the clear colour and the depth test. We need tight caster spheres that are cheap to get for each placed model every frame. The shadow pass should be correct whatever ran before it, and its expected GL state should be documented.

The whole-map and restricted render overloads of variance_shadow_map both go through a private run_pass member. The restricted overload's contract says the blurred map matches the whole-map pass only "as long as the clear colour stays (0, 0, 0, 1)". That condition holds only because the projector pass happens to leave that colour set. I'd rather run_pass set glClearColor(0, 0, 0, 1) itself, so cleared texels always read as "no caster". Then that caveat can go from the comment. Since run_pass only needs public members of the struct, I'll make it a free function in the source's anonymous namespace that takes the vsm, and drop the private section from the header.

The bigger gap is where caster spheres come from. A model is meshes of vertices. Walking every vertex each frame for each caster is wasteful, so I'll compute an axis-aligned box once per model. Each caster then derives its sphere from that box and its model matrix. One shortcut would be a model-space sphere scaled by the largest axis scale, but placed models use non-uniform scale, which would make the sphere loose. I plan to carry the box through the matrix instead, so the sphere stays no looser than the box around the placed model. That needs model.h in the header. A model with no vertices should still give something usable: a sphere of radius 0 at the matrix's translation, marked by an `empty` flag on the bounds.

While I'm documenting state, I'll add to render's comments that it expects the depth test on with GL_LESS, as every frame leaves it. I'll also note that it ends with the unit quad bound, since the blur binds quad_vao and leaves it bound. The restricted comment should mention that a sphere reaching behind the light turns it into a whole-map pass. The projectors render comment gets the same depth-test expectation. The GL test fixtures for shadow maps, the shadow scene and the projector scene should establish that frame state in SetUp, with depth test on, GL_LESS and blending off, rather than inherit whatever the context starts with.

A test should build a model whose vertices are split across two meshes. It should check that the bounds' min and max combine both meshes. Then it should place the model with translate, non-uniform scale and a quarter-turn rotation, and assert that every transformed vertex lies inside the sphere, within a small epsilon. It should also check that the radius stays tight, under 1 for that model. Finally, an empty model should give exactly the translation with radius 0.